Scheduling timers costs more than it should. Every request that changes the earliest pending timeout, including a cancellation or a later reschedule, makes the timer service reprogram its kernel timer. A batch of requests therefore makes about one system call per request. Timers should stay correct and deliver on time, but a batch of schedules or cancellations should not pay a kernel round trip for each entry.

Right now `Rearm` takes the first entry of `FTimeoutTable` by `FDueIndex`. It uses -1 as the due time when the table is empty, and, once it has a timerfd, it returns early only when that value equals `FArmedDue`. So adding a timer later than the armed one still counts as a change once the earliest entry shifts. Cancelling or moving the earliest entry reprograms the timerfd too, and emptying the table disarms it with a zeroed `itimerspec`. Each of these is a `timerfd_settime` call.

I plan to make arming one-sided. If the timerfd is already armed (`FArmedDue >= 0`) for a time no later than the new earliest due, it will fire in time, so I leave it alone. If the table is empty, I also leave it armed. In both cases it may wake early once, and the firing pass then re-arms for whatever is really due.

I keep the delay relative to `TimerNow()` and clamp it to at least 1, so a due time in the past still fires at once rather than disarming. For this to hold, `FArmedDue` probably has to be reset to -1 when the timer fires. Otherwise a stale armed value would suppress the re-arm, so I need to check `FireDue` and the success path. Tests should pin down four things: a batch of increasing dues arms once; an earlier due re-arms; cancelling the earliest entry still delivers the later one on time; and an empty wake is harmless.